On a software rasteriser, ground drawing is slow. With vertex arrays on, the ground goes out as one draw call per fan, and there are many fans, each covering only a few pixels. Each draw call costs that kind of renderer far more than the pixels it fills, so much of the frame time is call overhead. The ground should go out in far fewer draw calls. The picture must not change: the same triangles in the same order, so the same pixels. The path with vertex arrays turned off should behave as it does now.

Today, when `run_opts.no_vertex_arrays` is off, `emit_fan` builds the fan's vertices into the local `v` array. Each vertex is two texture coordinates followed by three positions. It points `glTexCoordPointer` and `glVertexPointer` at them and issues one `glDrawArrays(GL_TRIANGLE_FAN, 0, nv)` per fan. The texture only changes when `ground_texture_for` returns something other than `ground.last_bound`, so runs of fans share one texture. Even so, each fan pays a full draw call, and on a software rasteriser that overhead is far larger than the work of its few pixels.

I'll gather the fans' geometry into a growing buffer of corners kept on the ground record. I'll send the buffer as one `GL_TRIANGLES` draw whenever the texture is about to change, and again once after `draw_node(0, 0, 0)` returns in `ground_draw`. Consecutive fans can't be joined as fans, so each fan becomes the triangles (v0, vk, vk+1) for k from 1 while k + 1 < nv. That is exactly how a fan is split into triangles, in the same order, so the rasterised pixels should match. I'll use plain `GL_TRIANGLES` rather than adding indices or strips, because it needs no extra bookkeeping. Each corner copies the five floats in the same s, t, x, y, z layout the fan used, so the stride is the size of one corner. The texture-coordinate pointer is at `s` and the vertex pointer is at `x`.

The flush has to run before `bind_texture`, or the pending triangles would be drawn with the wrong texture. The last flush has to run before the client states are turned off. The buffer grows with `grow_array` from the base alloc header. That header is new here, and its API still needs a check to confirm the buffer is released with `free`, which is why I add `<cstdlib>`. `free_geometry` has to free it and reset the pointer, the count and the capacity. The flush skips an empty batch, so a frame with no fans or repeated flushes does no work. The immediate-mode path with `glBegin` is left alone, and the flush calls are guarded by the same flag.

A test should render a scene both ways and compare the images pixel for pixel. It should also check that the draw-call count drops to about one per texture change, and that freeing the geometry and loading again starts from an empty batch.